The command line runs exactly one prompt, which makes batch evaluation slow and clumsy. I want `--prompts FILE` to run every prompt in a file, `--json FILE` (or `-` for standard output) to write one record per prompt, `--shard I/N` to split the work across processes, `--resume` to carry on from the records already written, and progress lines on stderr that are on by default with a prompt file and can be asked for with `--progress`. Combinations that make no sense should be refused with a clear one-line reason. Misspelled `--` options should no longer vanish silently into the prompt.

Today `parse_run_options` knows `--weights`/`-m` as its only option that takes a path. That branch has its own refusal text, built by checking `arg[1] == 'm'`. Adding `--prompts`, `--json` and `--shard` as three more copies of it would repeat the missing-value and too-long checks. So I plan a small table of value options. Each entry holds the `RunOptions` field that receives the value (none for the shard, which needs its own parsing), what the option needs, and what to call the value when it is too long. The weights refusal then comes from the same format string as the others. The shard text is read as decimal `I/N` with 0 <= I < N <= 1000000. Anything else is refused: a missing count, a sign, trailing characters, or an index that is not below the count.

Some rules span several options. Prompt words beside `--prompts` are refused. So are `--shard` or `--resume` without `--prompts`, and `--resume` without a `--json` file or with `-`, since standard output cannot be resumed. `show_progress` defaults on when a prompt file is given. Any word starting with "--" that is not a known option is still kept as prompt text, as before, but it is counted in `unknown_options`, and the first one is stored so the caller can warn. A trailing `--beta` is a known option that is only misplaced, so it is not counted. Nothing after `--` is counted either.

Elsewhere, startup has to read the prompt file and open the records file, and must refuse when `--json` names the prompt file. The profile printout should skip the single-prompt line. The tests should pin down the parsed fields, the progress default, each of these refusals, and the unknown-option count and first name.